There is no way to pre-analyse a network that has not been measured yet. Today every adjustment treats its observations as measured. It computes tau and flags outliers from residuals that mean nothing when the misclosures are zero. It also scales the unknowns' sigmas by sigma0_hat, which is zero with no residuals. A planner needs the redundancy numbers, MDBs and a-priori standard deviations from the geometry and the sigmas alone.

In the function that builds each tested observation, I compute the redundancy, qvv and the controlled flag. For a controlled observation I then always compute tau from |v| over sigma0_hat and sqrt(qvv), and set flagged against the course's critical tau. In adjust, each unknown's sigma is sigma0_hat times sqrt(Qxx_jj). In a design the misclosures are zero, so v is not a residual and sigma0_hat is zero. Tau would be reported as 0, and every unknown's sigma would collapse to 0.

I mark each observation as measured unless settings.design is set, and compute tau and flagged only when it is measured. The redundancy, qvv and the MDB still come out for controlled observations, because they depend only on the geometry and the weights. For the unknowns' sigmas I use the adjustment's unit_sigma() instead of sigma0_hat directly. That gives the a-priori sigma0 in a design and keeps sigma0_hat otherwise. The network results also take the variance from unit_sigma(), so the ellipses follow the same rule. I prefer this to leaving tau at zero, because a zero tau would read as a clean pass. An empty tau lets the reports print the no-value marker. Uncontrolled observations still return early with no tau or MDB in either mode.

A test should pin down several things for a design run: tau stays empty and flagged is false; measured is false; redundancy and the MDB match a measured run on the same geometry; each unknown's sigma equals sigma0 times sqrt(Qxx_jj). A normal run should keep its taus and sigmas unchanged.